The strict UTF-8 check that the tree-stream validator uses is private to that validator, so other code cannot reuse it. Tree type and property names coming from elsewhere need the same check. Malformed UTF-8 there is cut short when the tree is saved, and every later save becomes unreadable.

Today `isStrictUtf8` sits with `StreamCheck` in the validator's unnamed namespace and takes `std::uint8_t` bytes. `StreamCheck` uses it for each name it reads, after `skipString` and a nonzero length. The check itself is right. It rejects stray continuation bytes, the leads 0xc0, 0xc1 and 0xf5 and above, overlong forms through the narrowed second-byte range after 0xe0 and 0xf0, surrogates after 0xed, and values past U+10FFFF after 0xf4. It also rejects sequences cut off by the end of the buffer. The problem is only that nothing else can call it.

I'll declare it in the header next to `isBoundedTreeStream` and move the body out of the unnamed namespace. It will take `const char*`, since callers outside probably hold names as char text, and it will read through unsigned char so that high bytes compare correctly. The stream reader will cast its pointer at the call and keep its `length > 0` test, because the new function accepts empty input. I'll spell out each special lead on its own line rather than using the ternaries, with the same ranges.

Tests should pass plain ASCII and valid 2-, 3- and 4-byte sequences. They should reject a lone 0x80, C0/C1, E0 80, ED A0, F0 80, F4 90, F5, and a truncated sequence at the end. They should also reject a bad third or fourth byte, and take char input whose high bytes are negative.